When a dimension sits inside a rotated block, its value comes out one unit wrong in truncate and round-up modes. A 910 mm wall measured through a block turned 30° can show 909 or 911, because measuring the mapped end points again lands a hair short or long of the true length. Whole lengths, and values already at a displayed decimal step such as 1820.05, should print exactly as drawn. Genuine fractions must still truncate or round up as before. Drawings with rotated blocks otherwise show visibly wrong dimensions.

FormatDimensionValue takes the line, the group scale and the block placement. It measures the length between the mapped ends and then applies the format's rounding. Under a rotation like cos/sin of π/6, those ends carry floating-point error of a few units in the last place. Rounding to nearest hides that error. Truncation and round-up do not: 909.9999999 truncates to 909, and 910.0000001 rounds up to 911. That is the cause, not the format table.

The fix probably belongs in the rounding step. Before truncating or rounding up, I should snap the scaled value to the nearest step at the chosen precision when it lies within a tiny relative tolerance of that step. The tolerance has to be far smaller than any real fraction a user draws. The other choice is to compute the length before the placement, since rotation preserves length. But the placement may scale, and the measured value is what the format describes, so a tolerance is the narrower change. I still need to check how FormatDimensionValue handles scaled placements before I commit to either.

The test should use a rotated placement with an offset origin and lengths that are awkward in binary: 910, 455, 2275, 1150, 1048576, 12000 at two decimals, and 1500 at three decimals. It should also cover decimals that sit exactly on a step. Real near-misses must keep their rounding: 1149.99 truncates to 1149, 1150.01 rounds up to 1151, 12000.001 rounds up to 12000.01, and 910.0099 stays at 910. These show the tolerance does not swallow real fractions. The test also needs SjisString and SjisToUtf8 from jww/text_encoding.h now, instead of jww/sjis.h.